When the firmware file's facts cannot be gathered (the file is missing, is a folder, is over 2 GiB, or cannot be read), the default file-info routine fails silently. The upgrade then carries on with a zero size, checksum or MD5. It should report failure like the "575" MD5 routine already does, so the transfer stops with a clear error instead of sending bad data.

Today Get_File_Info returns void. It bails out quietly when FileSize fails or the size exceeds INT32_MAX, when fopen fails, or when a chunk read comes up short. It also ignores the result of Md5OfFile. The caller cannot tell a real small file from a broken one, so FillFileFacts in both reporters fills whatever is left in facts and moves on. I want Get_File_Info to follow the Get_File_MD5 convention: 0 on success and -1 on any of those failures, including a non-zero Md5OfFile. A file at or under kFotaSmallFileBytes, including an empty one, is still a success with no checksum or MD5. Returning int rather than bool keeps the two routines consistent. I'll document the codes in the header.

FillFileFacts then becomes bool in the interface and both reporters, so the transfer can act on it. The console reporter's first default-style pass stays in place and its result is not used; the variant's own pass decides. Where FillFileFacts is called still needs a look, and that code probably needs new fail texts to report the stop. The test table should pin the return value: -1 for a missing path, a directory, and a sparse file one byte over INT32_MAX; 0 for an empty file, a 36-byte file and a 1000-byte file. The existing size, checksum and MD5 expectations stay.